Opening Watch Replay walks every replay folder on the window thread. On a slow or busy disk the screen freezes, with no progress shown and no way to back out. Only the newest replays are ever useful in the list, but the whole set is still gathered and sorted. The wanted behaviour is a replay search that can be bounded to the newest few files. That bounded list must be exactly the start of the full newest-first order. The search should also report how many files it has counted so far, and stop promptly when the user leaves the screen.

Today `collect_replay_files` walks a folder, and `find_replays(folders)` returns every path in one fixed order: newest first, ties kept in the order they were found, and files with no readable time at the end. The screen calls this on the window thread, so a stalled directory open stalls the frame. The screen-side work moves the search off that thread, shows "Scanning replays... N files", and lets Escape leave. For that, the search needs two more inputs: a cap on how many paths to keep, and a caller-owned stop flag plus a running count that the screen can read while the search is under way.

The cap is the risky part. If I keep only the top N as I go, any shortcut that drops or reorders ties breaks the rule that the bounded list is a prefix of the unbounded one. So the test compares `find_replays(folders, keep).paths` with the first `min(keep, all.size())` entries of the full result. It does this for bounds of 0, 1, small values, exactly the total, and more than the total. The data has several files sharing an age, including one in a subfolder, so stable tie order across folders is exercised. The result also has to carry the total found, not just the kept count, so the screen can tell how many files exist beyond what is listed.

For stopping, the rule I want to pin down is that the search checks the flag at each entry and returns what it has. A search started with the flag already set comes back with zero found and no paths. An unstopped run over 50 files counts all 50 into the shared counter and reports 50 found. The folder list includes a second replay folder that the test never creates, so an absent folder must count as empty, not as an error. The test file needs `<algorithm>` for `std::min` and `<atomic>` for the flag and counter.